The VB.NET analyzer loses track of code written in the style of older desktop applications. XML literals and XML axis properties, type-character suffixes such as total#, n% or ratio!, one-line Sub lambdas holding an If…Then…Else, a single Next that closes several loops, a bare End statement, and source files saved in a legacy 8-bit encoding can all confuse it. When that happens, methods and calls go missing from the outline and the call list. Each method and each call among these constructs should still be reported. A local error, such as an unclosed XML element, should stay inside its own method and not affect the declarations after it.

The analyzer tests so far cover ordinary VB.NET and show that calls inside a syntax error are still found (the Save case). Real code from older desktop projects leans on syntax I have not exercised. XML literals contain embedded expressions, and XML axes look like xel.@value, doc.<item>, doc...<Item> and xel.@<w:kg>. Identifiers carry type characters, row!Price is a dictionary access, and generic calls such as Controls.Cast(Of Button) have no argument list. There are also lines like Next j, i and a statement that is just End. If the grammar misreads any of these, the damage probably spreads. An XML literal read as comparisons, or a missing Next, can leave Build or Grid without a proper method node, so its calls lose their caller or disappear.

The grammar tests next to these fix how such constructs parse, and they map each one onto a kind the analyzer already understands. An axis becomes member_access, an XML literal becomes a literal whose embedded expressions are ordinary children, a generic call without arguments becomes an invocation, and the one-line If inside a Sub lambda becomes an if_statement. Because of that, I do not plan new node kinds or special cases in the symbol and call extraction. The existing walk over invocation and member_access should pick up Describe inside <%= %>, Weight around an axis argument, Publish and Discard in the lambda's branches, and Cast with its receiver Controls. The analyzer tests need to pin that promise down from the outside.

The first analyzer test puts all of this into one module and checks two things. The outline must be exactly Report, Build and Grid. The call list, in order, must be Describe, Weight, Publish, Discard, Store, and Cast on Controls. CDbl is deliberately not in that list, since it is probably parsed as a conversion operator rather than as an invocation. The order matters because Describe sits inside the nested XML literal while Weight comes later in the loop body. In Grid, the Dim after Next j, i and the bare End must not take Store away from Grid or break the End Sub.

Encoding is a separate failure. A file in Latin-1 has bytes like \xe4 and \xfc inside identifiers that are not valid UTF-8. I want that damage confined to the statements that hold those bytes. Size must still show up with its Scale call, and Tail must still be found after Sub Gr\xf6\xdf\x65(). A declaration whose name cannot be read should yield nothing at all. A mangled name or an empty entry would be worse than omitting it. The extractor probably needs a look to confirm it skips names it cannot decode, rather than emitting them.

The unclosed XML case covers recovery. Dim x = <div> with no closing tag could make the lexer treat everything up to End Class as XML content. The behaviour I want is that XML text stops before a line that begins End Sub. The tree then does have an error, and the test asserts that, but Render and Title both remain methods of Page.

These tests should use the real parser through Parsed, as the neighbouring tests already do, and compare full outlines rather than checking single names. That way an extra or misplaced symbol also fails. The grammar and the analyzer tests together should catch a regression at whichever layer it comes from.